When appending to a file fails, for example because the disk is full, the error message reported is often just "Unknown error" and does not help anyone. The message should give the system's actual reason, such as "No space left on device", so users can act on it.

Today appendToFile opens the file in append mode, writes, flushes and closes it. Each of the three failure points fills the error from file.errorString(). QFile's own text for a failed write or flush is often only "Unknown error", so the real cause is lost. The failure paths are also spread across two early exits and the final return, with repeated assignments. I'll clear errno before opening. I'll fold open, write, flush and close into one success flag. On failure, the error comes from qt_error_string(errno) when errno is set, and from errorString() only as a fallback. That keeps a single reporting point, and it matches what the atomic writer's new flush() does.

One edge case is that errno may be left over from an earlier unrelated call, which is why I reset it first. Another is that close() can clear or change errno; if it does, the fallback still gives some text. A test should fill a small filesystem, or use /dev/full, and check that the error names the system's reason and not "Unknown error".